The cloud synchronisation code still carries a jumble of Dutch and legacy names. The sync class is KVCloud, its connection is UniConnectionCloud, and the session exposes SyncUnits and SyncDevs() with slot fields actief and naam. Anyone reading the outbox, the upload path or the window tests has to keep translating between these and the English names used elsewhere. The wanted outcome is consistent English naming across the sync layer and its callers, with no change in behaviour: the same units are targeted, the same online check applies, and the same rows are delivered.

The outbox holds a reference to the sync object and uses it in three places. Targets() asks cloud.UnitsCounted() and, if that is true, caps the last unit at the smaller of the session's unit count and 10, otherwise at 10. It then collects every active slot from 0 through that bound, skipping the device's own unit. online() asks the cloud connection whether it is connected. deliver() builds a RowSource lambda whose type is declared on the sync class. None of this logic is wrong. The problem is only the names: KVCloud, UniConnectionCloud, SyncUnits, SyncDevs and actief are leftovers that no longer match the English naming elsewhere.

Since the sync class is being renamed to CloudSync along with its member and the session accessors, this file has to follow. That means the include, the constructor parameter type, the RowSource qualification, `connection` in place of UniConnectionCloud, `syncUnits`, `SyncSlots()` and `.active`. I'm keeping the bounds exactly as they are: the inclusive loop up to `last`, the cap of 10, and the own-unit exclusion. I'm not folding Targets() into the similar loop in FanOut. Targets depends on UnitsCounted() while FanOut caps unconditionally, so merging them would change behaviour, which is out of scope for a rename.

Other places need the same treatment. The upload file already switches its thrown error type, the tests rename their accessors, and the header for this class probably declares the constructor and the `cloud` member with the old type, so it needs a look. The existing tests should pin down that nothing moved. FanOut still skips the own unit and inactive slots, the office still never writes its own inbox, and at most ten units take part. Those tests should pass unchanged apart from the new names.